Turning on the face-point debug view does nothing today, and neither does the hand debug switch. With face-point debugging on, a frame should come back with the tracked face mesh drawn as green lines along its triangle edges. With it off, the picture should pass through unchanged. Hand debugging should likewise overlay the tracked hands. Each switch should change the render chain only when its state actually flips. This matters because there is otherwise no way to see on screen where the tracker believes the face and hands are.

Right now `FilterManager::setFacePointDebugOn` and `setHandDebugOn` have empty bodies, so the switches are thrown away. `dispatchFaceData` only frees the input picture. It never gives the face or hand lists to any stage, even though its comment says the face and hand stages behind the wait-align stage should get them. The render chain probably has slots in `EffectStages` for `facePoint`, `faceLine` and `handDebug`, but nothing fills them with renderers that can draw.

My plan is to build the overlay stages once, in `RootRenderChain::initFilterChain`. There will be two `FacePointDebugRenderer` instances, one drawing points and one drawing lines, plus a `HandDebugRenderer`. The setters then only flip their enabled state and call `setNeedUpdate` on the chain. This fits the existing pattern, where stages take fixed places while active. It also avoids creating and tearing down GL-backed renderers every time someone toggles a switch.

Each setter returns early if there is no chain yet, or if the stage is already in the wanted state. That way a second "on" does not mark the chain again. The face switch keys off the line renderer's state and also drives the point renderer, so the two always move together. The points stage follows the switch but, as far as I can tell from the intended chain order, it never takes a place in the chain. Of the two face overlays, only `faceLine` sits between `waitAlign` and `display`. I still need to check how the chain-building code chooses which stages to place. `dispatchFaceData` also has to push the recognizer's face list into both face overlays and the hand list into the hand overlay. It should push nothing if either the chain or the recognizer is missing.

The core test should pin down the visible result, not the internal wiring. I write a fake face tracker script with a single face of size 0.3, start the core, turn debug on, and push a flat grey BGRA frame. From the recognizer I read the first face's points and image size. Then I build the set of unique edges from the mesh triangle indices, using `glimr::copyFaceMeshIndices` and `kFaceMeshTriangleCount`, with each edge stored as a sorted index pair so shared edges count once.

For every edge, I scale its midpoint from face-image space to frame space and skip midpoints within one pixel of the border. I then check for an exact green pixel within a 3×3 neighbourhood. Rounding and line rasterisation make pixel-perfect hits unrealistic, so the test requires at least 95% of the checked edges to hit. It also requires more than 300 edges to be checked, so that a face that is mostly off-frame cannot pass trivially. Turning debug off and sending the same frame must give back the original bytes unchanged.

A separate no-op core test steps through both switches in turn. It checks that `needUpdate` is set only when a switch's state actually changes. It also checks the chain order after each `update`. The expected orders are `waitAlign`, `faceLine`, `handDebug`, `display` with both switches on, and `display` alone with both off.